The bad-input tests build their own copy of the old system's two tables, TQ_FORETAG and TQ_PARAMETRAR, with no column types, so that SQLite keeps each value exactly as typed ("007" stays "007"). The shared test bed already builds the same tables with declared types. That leaves two hand-kept copies of the same column lists and drop/create statements, which can drift apart without anyone noticing. The tables should be defined in one place, able to produce both the typed and the untyped form, and the bad-input tests should use it.

Today the BadInput fixture has its own UntypedOldSystem helper. It drops TQ_FORETAG and TQ_PARAMETRAR, recreates them with bare column names, inserts the given company and parameter rows, and runs everything against old.db through RunSqlite. The base bed's OldSystem does the same steps with typed columns (Nummer int, Namn char(128), and so on). The only real difference is the column declarations. If one copy gains or renames a column, or changes an insert, the other silently goes stale. The bad-input tests would then exercise a table shape the rest of the suite no longer uses.

I prefer to give OldSystem a choice of typed or untyped columns over keeping a second helper. An enum with Typed and Untyped reads clearly at the call site, where a bare bool would not. Making Typed the default leaves every existing caller unchanged. Inside, I pick between the two CREATE statements for each table and keep the drops and the insert loops shared. The explanatory comment about SQLite keeping "007" as typed moves along with it. One small difference is that the base version uses DROP TABLE IF EXISTS where the fixture used a plain DROP TABLE. That is harmless, because the tables normally exist and the new form also works when they don't. I still need to check that the base helper writes to the same old.db path that the fixture's RunSqlite call used.

Two call sites in this file change: the company-list test and the parameterized ParameterRow test. Both now call OldSystem with the untyped option and the same row lists as before, and the fixture's own helper goes away. Nothing about what these tests assert should change. They should pass as before, which confirms that the untyped tables are still built the same way. The typed tests elsewhere should show that the default path is intact.